The three TempFile operations that touch the open handle, Write, WriteAt and Sync, each repeat the same error bookkeeping by hand. A closed file records bad_file_descriptor, a failed native call records the last system error or falls back to io_error, and success returns true. The copies can drift apart when one of them is edited. The error-recording rule should live in one place so every operation reports failures the same way, with no change to callers.

Today Write, WriteAt and Sync each check IsOpen() first. If the handle is closed they set error_ to Failure(std::errc::bad_file_descriptor) and return false. Otherwise they call the native routine (WriteAll, WriteAllAt or Sync). On success they return true. On failure they set error_ from LastErrorOr(std::errc::io_error) and return false. Only the native call differs between the three, so I want a small helper in the anonymous namespace next to LastErrorOr. It takes whether the operation succeeded, whether the file was open, and the error slot to fill. It leaves the error alone on success, picks the reason from the open flag on failure, and returns the success flag so each method body becomes one line.

I could pass a callable for the native operation instead of a bool. But short-circuiting IsOpen() && native::X(...) already keeps the native call from running on a closed handle, and a plain bool keeps the helper trivial. IsOpen() is evaluated a second time for the open argument. That seems harmless, since it is probably a pure check of handle_ and the native call shouldn't close the handle, but it is worth a quick look. Argument evaluation order doesn't matter here. A test should pin three things for each method. A closed file reports bad_file_descriptor. A failing native call reports the system error. Success returns true and leaves error_ untouched.